Locking a group of large JPEG pictures into mosaics takes longer than it needs to. Each picture is read, decoded, turned and then cut into tiles strictly one after another, so one core sits idle while the other works. We want a group lock to finish sooner on a two-core machine, with the same tiles, backups and scripts as today. Memory use must stay modest. Each picture's warnings must still appear in the order they do now, and a picture that cannot be read must still fail in its own turn.

In lockGroup each planned lock goes through writeLock. That function copies the backup, then calls prepareCut to read the picture again, because the planning pass kept nothing in memory. It makes the cut coarser if it asks for more pieces than lock.cut allows, and hands it to runMosaicStage. For a JPEG, runJpegStage then calls DecodeJpegData into surfaceOfLastLock, turns the surface if the orientation is not 1, and only then cuts. The decode of picture i+1 cannot start until the tiles of picture i are written, and that serial step is where the time goes.

I want to overlap them. Before picture i is cut, the next planned picture is read and its decode started on a second thread. I first move the read-and-clamp out of writeLock into a readForCut helper, so that writeLock receives a MosaicCut. The loop in lockGroup then takes either the cut prepared ahead, when its index matches i, or one read now. Before calling writeLock, it looks for the next planned lock and starts the read-ahead. Only one picture is ever ahead, so at most two decoded pictures sit in memory at once. I could decode every picture of the group up front instead, but memory for large JPEGs rules that out.

Warnings need care. The reader talks through context.messages. If the next picture's warnings went out while the current one is still being cut, they would show under the wrong picture. So readAhead runs readForCut against a copy of the EngineContext whose message sink only collects texts, and the loop tells those texts when that picture's turn comes. The decode on the other thread cannot use the shared sink either. So decodeForCut collects its own messages into the DecodedJpeg, and runJpegStage replays them before checking whether a surface came out. The "Cannot create DIB" warning moves with the orientation step into that function.

Failures follow the same rule. If the read-ahead throws, I swallow the exception and leave nothing ahead. The picture is then read again in its turn, so its failure lands in its own outcome through the existing catch and undo. If writeLock fails for picture i, the ahead value survives and is still used at i+1. Pictures with lock.cut of one piece are not read ahead at all, since there is nothing to decode. decodeAhead itself skips anything that is not a JPEG, CMYK JPEGs, cuts of one piece, and cuts already decoding. If no thread can be had, std::async throws std::system_error, and I catch it so the picture is decoded in its turn. When the loop ends, whether normally or after a stop, I reset ahead. Destroying a future from std::async waits for its thread, so nothing outlives the group.

Other parts have to change with this. MosaicCut gains a std::future<DecodedJpeg>, and DecodedJpeg holds the surface, the profile and the messages. runJpegStage uses the future when it is valid and decodes in place otherwise, and passes decoded.profile to partager. decodeAhead moves the bytes and ICC segments into its own JpegData, while width, height and orientation stay on the cut for planCut. I should check that nothing else reads cut.jpeg->bytes after decodeAhead has moved them out.

A test should lock a group of several cuttable JPEGs, some needing rotation, and check that the tiles match a serial run. It should give one picture reader warnings and check they appear in that picture's turn, not the previous one's. It should make the next picture unreadable and check the failure is attributed to it, with the earlier picture intact. It should mix in PNG and uncut pictures to confirm they still go through the ordinary path.